When a product list fails to load, the loading bars just stay on screen indefinitely and the user gets no explanation and no way to retry. Product lists should say that the load failed and offer a retry, the same way the other paged lists do.

Today this product list config sets `onFailure = KeepLoading`. When a load fails, the frame leaves its loading bars up until some later load succeeds. `reloadFirstPage` makes up for this: after `frame->reload(1)` it reads `frame->lastError()` and returns that text, so the dialog can report it. The paged-list frame is losing the `LoadFailure` rules, `dataRequired` and `failureText`. A failed load will show a failure state with the error text and a "Réessayer" button in place of the table. If rows from the same search are already on screen, those rows stay and the failure comes as a toast. So here I drop the `onFailure` line and let the frame's default behaviour apply.

`reloadFirstPage` should then stop returning `lastError()`. The list already reports its own failure, and if the dialog reported it too the user would see the error twice. It will always return nullopt after the reload. I keep the early return for a null frame. Callers that react to a returned message probably still need a look. A test should check that a failed reload after an edit produces only the list's own toast or failure state, with no second message from the dialog.